A perspective camera's settings are checked so that the box the library builds for its frustum stays well inside float range. The check only considers the camera's own space. A camera hung under nodes with large scale can still end up with world-space extents that overflow, even though every setting and the frustum itself pass. Scripts should get a clear error when a camera's box, carried into world space by the nodes above it, leaves the scene's world bounds. That error should be worded differently from the existing "overflows the view frustum" one, so users can tell which limit they hit.

Today `frustum_in_range` repeats the library's steps in float. It takes the tangents of half the vertical field of view, the near-plane half width and height, the offsets scaled by near over focal length, and a far distance that defaults to 100000 when none is set. It then tests the four near-plane edges, and those edges multiplied by the far ratio, against `frustum_limit`. The comment above that limit says the camera's box goes to world space through the node transforms, and that the frustum keeps eight orders of magnitude below the float range. But nothing here ever looks at those transforms. The box is thrown away once the check answers yes or no, so no caller can carry it into world space and compare it with the world's bounds.

I want to split the computation from the check. A `box_of` function will return the camera-space box as min and max corners. Across, each corner takes the lesser or greater of each edge and its far-plane counterpart, which covers negative offsets that flip the order. Along the axis, the box runs from minus the far distance to zero. `frustum_in_range` then becomes a loop over the three axes of both corners. This makes it stricter than before, because the z extent is now tested too. The world-bounds check elsewhere can take the same box, transform it through the node chain, and report with a new `overflows_world` message. I prefer this over a second, copied derivation, because two copies of the library's float steps would drift apart. The limit comment needs rewriting to say the world bounds are a hundred times wider, so that at node scale 1 the frustum limit is still the first one a camera meets.

The world-side check itself, and where it is called when nodes or lenses change, still needs a look in the other files. Tests should pin down a few things. The tiny-focal-length case with an offset of 1 must still fail the frustum check. A negative offset must give correctly ordered corners. A missing far plane must give a z minimum of -100000. A camera on a large-scale node must produce the world message, not the frustum one.